The C++ sources do not follow one layout. Namespace and class braces sit on the opening line, short functions are squeezed onto one line, constructor initializers are strung together, and wrapped arguments are aligned under an opening parenthesis in one place and indented in another. I want the posting summary form and the rest of the period-end code, the forms and the test helpers brought to a single consistent layout that a formatter can reproduce. Later reviews should then show only real changes, not layout noise, and behaviour must stay exactly the same.

Today frmPost opens its namespaces with the brace on the same line. It writes the constructor initializer list on one line after the signature, and it puts cmdCancel_Click and cmdHelp_Click on single lines. Wrapped calls follow no one rule. The headings list and the setCellFormat argument are aligned under the opening delimiter, the gridLines append is split after its second argument, and cmdPost_Click breaks after the `=` so that postSummaryLines starts the next line. The posting logic, the period-end host and the test header show the same mix. None of this is a bug. It is the leftover of code written without one agreed style, and every touch invites churn.

I will apply one formatter style across the tree instead of fixing spots by hand, because only a mechanical rule stays consistent in later edits. The style the code needs puts function, class and namespace braces on their own line and expands one-line bodies. Constructor initializers go one per line with leading commas, and a break before an assignment puts the `=` at the start of the new line. Braced initializer lists get inner spaces, as in the widths array and the headings list. Continuation lines use a plain indent rather than alignment to the opening parenthesis. Lines may run to about 120 columns, so the gridLines append now fits on one continuation line. Hand-tuning frmPost alone would leave frmMakeOb, the period-end commands and the test helpers in the old shape. The next person would then reformat them in passing and mix layout into real changes.

The whole change must be layout only. I have to keep every token the same: the Column enum values, HelpContext 1020, the 999999999999 cents bound in the CellFormat, the comment about amounts keeping their digits, and the argument order to postSummaryLines. In the test header the includes get sorted, with ostream moving after optional. That is harmless because the order of those standard headers does not matter. The EXPECT_ROWS macro has backslash continuations that the formatter realigns. I need to check that every line still ends in a backslash so the macro stays whole. The initializer list of menu command pairs in installPeriodEndCommands becomes one pair per line, and I must not drop the trailing comma or any entry.

The same pass has to touch the frmPost and frmMakeOb headers, the frmMakeOb source, the posting and period-end logic, the host setup with its lambdas, and the shared test helpers. That way no file keeps the old style. I should also check for any other sources the formatter would change, so the tree ends up uniform.

No new test is needed, since nothing in behaviour moves. The code should build as before, and the existing posting and period-end tests should pass without edits to their expectations. The useful thing to pin down is that running the formatter again over the tree changes nothing. A formatting check in the build or review step would keep the layout from drifting back.